The test helpers describe a file header record with a type called `FileHeaderSpec`, and a map or map-table entry with `EntrySpec`. Neither is a specification. Each is just the set of raw fields that a unit builder writes into the record. The "spec" wording misleads anyone reading the image generator, the chain builder and the adversarial image tests. The wanted outcome is that these types, and every local variable and helper built on them, are named for what they hold. The fields, the defaults and the bytes the images produce should all stay exactly as they are.

In the image maker, `PlaceVersion` builds a header inside a small lambda, and the `FolderEntry` case of `BuildA` builds another. Both fill a `FileHeaderSpec` called `spec` with name, stamp, folder and dataId, plus sizes in one and attr in the other, then pass it to `placer.Header`. The chain-building tests follow the same pattern through `HeaderSpec()` and `LongNameSpec()`. The `ChainBuilder` declarations use the same type, and `Map` and `MapTable` take a vector of `EntrySpec`. Nothing about any of this is wrong in behaviour. The problem is the name: the type is a plain bundle of record fields, and calling it a spec suggests it carries rules or constraints.

I'm doing a straight rename and not wrapping the fields in a builder or constructor. The code already sets fields one by one on an aggregate and reads well that way. The only fix needed is the vocabulary. The type becomes `FileHeaderFields`, and each `spec` variable becomes `fields`. `EntrySpec` becomes `EntryFields`, the test helpers become `HeaderFields()` and `LongNameFields()`, and the comment "File header specs by content state" becomes "File header fields by content state". The `CompleteHeader`, `PartialHeader` and `EmptyHeader` helpers keep their names and now return the new type. In this file I also change the `using testing::` declaration. The type's definition, `UnitPlacer::Header`, `EntryFor` and `TableData` live elsewhere and probably need the same rename, so I still need to check them.

The thing to watch is that no assignment changes along the way. In particular the chained `fileSize = storedSize` assignment must stay as it is, and the randomised header choices must keep the same order of `Pick` calls so seeded chains don't shift. No new test is needed. The existing generator and chain tests, which should build byte-identical images, are enough to confirm it, provided every use of the old names is gone and everything still compiles.